The legacy metadata code names its functions inconsistently. Public helpers such as the Huawei version check, the Huawei rekeying routine, the regex accessors and the InterfaceMetadata methods use lowerCamel names or a "get" prefix, while the rest of the codebase uses UpperCamel. The two Huawei functions are also easy to confuse because they share almost the same name. The helpers should follow the project's naming style, with each name saying clearly what the function does and behaviour left unchanged.

In this file, isHuawei16BitFixRequired checks for "Huawei" in the manufacturer string. It then matches the version with getHuaweiVersionRE and reports true when the major digit is below '5'. The coroutine UpdateHuaweiMetadataTo16Bit walks HUAWEI_INDEX_MAP_OID and passes the results to a synchronous overload, updateHuaweiMetadataTo16Bit. That overload rebuilds the keys of d from the walked variables. The coroutine and the overload differ only in the case of their first letter, which invites mistakes. I am keeping the coroutine's name because the poller calls it. I am renaming the synchronous worker to RekeyHuaweiTo16Bit, which names what it actually does. I am also renaming isHuawei16BitFixRequired to IsHuawei16BitFixRequired and getHuaweiVersionRE to HuaweiVersionRE, dropping the "get" prefix to match the other accessors.

This is a rename only, so the regex, the '5' comparison and the rekeying loop stay as they are. Other code has to change with it. The declarations in the header need updating, along with nonAz09Chars and the InterfaceMetadata methods such as poll, which becomes Poll. The poller's WalkDevice and the tests call these names and must be updated too. I still need to check any remaining callers, because any that are missed will fail to compile. The existing tests for the version check and the rekeying should pass unchanged apart from the new names. They cover old and new Huawei versions, rekeying of both polled and deleted records, and skipping of a non-numeric index.